The match list shows each opponent's archetype by reading the player-history cache, but it builds the cache key and picks the "latest" event with its own private logic. The dashboard's player-history lookup stores and reads that cache separately, so the two can drift apart. A name that the lookup keys differently, such as one with unusual characters, would then show a blank archetype in the match list even though the history is cached. I want the match list to find exactly the entry the player-history lookup stored, and to choose the same newest event.

Right now `cached_archetype` strips and lowercases the opponent name, converts it with `qv::utf8`, and passes it to `opponent_key` to make the cache key. It then walks the cached `entries` itself. Each entry's `event_date` text is compared with a strict greater-than, so the first of equal dates wins and a missing date counts as "". It returns that entry's `archetype`, or "" if that is falsy. Separately, `get_match_list` compares each row's uuid with the active uuid through a raw `PyObject_RichCompareBool` and its own error check.

The player-history fetch path now lives in its own module. It builds its key from the name's UTF-8 bytes and keeps a lone surrogate as its own three bytes. That is probably not what `qv::utf8` produces here, so for such names the match list would look under a different key and miss the entry. Rather than patch this copy to match, I'll have it call the key and newest-entry helpers that the player-history module exposes. There will then be one definition of how an opponent is keyed and which event counts as newest. Patching the local copy would leave two implementations to keep in step.

A few details need checking. The newest-entry helper should keep the current rule: strict comparison, first of ties, a missing date treated as "". Otherwise the archetype shown could change for histories with equal dates. I also need to confirm that `qv::either` returns its first argument when truthy and the second otherwise, so a None or empty archetype still becomes "". The outer `run_quietly` wrapper stays, so a malformed cache entry still leaves the archetype blank instead of failing the list. For `is_active` I'll use the new `qv::py_compare`, which raises on comparison errors and yields a bool exactly as the inline code did. The `opponent_key` include becomes unused here and can go.

Tests should cover several cases. A name with surrounding whitespace and mixed case must still match its cached entry. A name containing a lone surrogate must match the key the fetch path stores. With two entries sharing the newest date, the first one's archetype must appear. Entries without dates, empty entries, a falsy `data`, and an uncached opponent must all give "". `is_active` must be true only for the active uuid's row.